Users look over a document (an invoice, act, and so on) in the print preview, and then they want to email it to the counterparty. Today the preview can only print or export. They have to export a file by hand, open their mail program, attach the file and look up the counterparty's address. The preview should offer a way to send the shown document by email, but only where the document has a recipient.

The preview window today builds a toolbar with print, an export menu, zoom and find. showPreview just constructs a PreviewWindow and runs it modally, or hands the report to the test hook. Nothing in it knows about mail, recipients or the counterparty's card, and it shouldn't, because the report module is generic. So I won't teach the preview how to mail. Instead it takes a callable: a Mailer that gets the window and the prepared report. It is stored on the window and set through setMailer, which also shows or hides a toolbar action. The action is created up front but hidden, and it becomes visible only when a mailer is given. The action calls the mailer with m_report, the report actually shown.

showPreview gets a defaulted Mailer parameter, so existing callers keep working without a mail button. The caller, TfrmMain's print step, supplies the mailer, and it needs the document title it captures. When the test hook is set, the mailer is ignored. A test should check that the action, found by object name, is hidden without a mailer, visible with one, and that triggering it passes the shown report.